When the tool reads a bad PNG, the error message is often useless. A file cut short, or with a damaged checksum, tends to report the library's generic "non-recoverable state" instead of what went wrong. A file cut off after its image data but before its proper end is accepted without complaint. A tiny file whose header claims an enormous image makes the tool reserve memory for that image before it fails. I want each kind of bad PNG to give one plain line the user can act on: truncated, corrupt, unsupported or out of memory. Damaged files should never pass silently.

Today nearly every libspng call in the reader and the writer goes through `check(result, doing)`. On a non-zero result it throws a Failure built as "PNG " plus a short verb ("header", "data", "setup", "encode") plus `spng_strerror`. The trouble is the library's own wording. Once a context has hit an error, later calls report only a generic non-recoverable state, so the message names a phase and an internal condition rather than the fault in the file. I want the reader to translate the error code into something a user can act on and to drop the phase word entirely.

So I'll map codes to a few user-facing categories. `SPNG_IO_EOF`, `SPNG_EOF` and `SPNG_EIDAT_TOO_SHORT` all mean the file ends too soon, so they become "truncated PNG". `SPNG_EMEM` becomes "out of memory". `SPNG_ECHUNK_LIMITS` is caused by our own 8 MiB chunk limit set in `read_png`, so its message should name that limit. An unknown critical chunk becomes "unsupported PNG". A CRC mismatch, and the zlib, IDAT stream and filter errors, become "corrupt PNG data" with a word on which part is damaged. Anything else falls back to "corrupt PNG data: " followed by the library string, so no code is left without a message. The writer has different failures: these are our own bugs or resource limits, not a bad file. So I'll give encoding its own check with a "cannot encode the PNG:" prefix rather than pushing encoder codes through the reader's wording.

Two behaviour gaps need more than better wording. First, `spng_decode_image` can succeed once all IDAT data has been read, even if the file is cut before IEND or a later chunk is damaged. The read then quietly succeeds. After decoding I'll call `spng_decode_chunks` so the reader goes on to the end and reports anything broken there. Second, `spng_get_trns` currently treats any non-zero result as "no tRNS". That hides a real error that comes before the image data. I'll accept only `SPNG_ECHUNKAVAIL` as "absent" and pass every other non-zero result to the reader's check.

The third gap is the huge-header case. `check_dimensions` bounds width and height, but a tiny file can still declare a large image within those bounds, and we allocate `rgb`, `alpha` and possibly an RGBA16 buffer before libspng notices the data is missing. Deflate cannot compress better than 1032:1, so the filtered image size, height × (1 + ceil(width × channels × bit_depth / 8)), can be compared with file size × 1032 before any allocation. The channels come from a table indexed by colour type, with invalid types giving zero. The arithmetic has to be in unsigned long long so the product cannot overflow. For interlaced images this estimate undercounts the filter bytes, which only makes the check more lenient, so it never rejects a valid file. It belongs right after `check_dimensions`.

The "PNG: out of memory" throws for a failed `spng_ctx_new` stay as they are. Every call site drops its second argument, and the writer's calls switch to the encoding check.

Tests should pin down each category by its message and status. A PNG cut in half should read as truncated. A flipped byte inside IDAT should read as corrupt. A file cut between the last IDAT and IEND should now fail instead of succeeding. A small file declaring a very large image should be refused as truncated without a large allocation. A valid PNG, with and without alpha and at 16 bits, must still round-trip unchanged. These bad-input cases probably sit best with the other fault tests, rather than with the argument-error tests.